The start-up benchmark and the smoke tests need the application to come up, show its main window, and then exit on its own. Today nothing ends the program after launch, so an automated run has to kill it, and that makes timings unreliable. Setting AURIVUE_QUIT_AFTER_FIRST_PAINT=1 should end the program cleanly once the main window has painted for the first time.

Right now main builds the QApplication and CAurivueApp, runs InitInstance, enters qapp.exec(), and calls ExitInstance only when the event loop returns. Nothing ends that loop unless a user closes the window. I want to hook into the first paint of the main frame rather than use a fixed timer, because a timer would either cut start-up short or add idle time to the benchmark. An event filter on app.MainFrame() can watch for QEvent::Paint. On the first one it sets a flag and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. That way the current paint finishes and the loop exits normally, and ExitInstance still runs. The flag stops repeated paints from queuing more quits. I call update() after installing the filter so a paint is actually requested.

The filter object has to live on main's stack and outlive exec(). It is only installed when the variable starts with '1', so any other value changes nothing. I need to include the main frame header to reach MainFrame(). A test should check that the process exits with the normal ExitInstance code after one paint, and that it keeps running when the variable is unset.